The batch ATR slows down on long flat stretches, where high, low and the previous close are all the same number and the true range is +0. Once such a run is taken out of the lanes, each of its steps is a plain multiply that depends on the one before. That serial chain runs alone after the lanes finish, so nothing hides its latency. A run is also taken out only after a whole chunk of it has been seen. Flat stretches should cost less, and every value must stay bit-identical to the single-chain ATR, including around missing or infinite bars.

Today compute_atr walks the series in chunks. Only when a chunk is entirely +0 does it look back for where the run starts. Once the run reaches flat_length (2 * kChunk), or the end of the series, it calls chain.smooth(s, run) and then chain.flat_run(run, i1, n). Inside the run every step by +0 is keep * v. That is a serial dependency chain with nothing beside it, so its latency shows in full. A run that starts partway through a chunk and carries on into the next is only recognised after the following chunk has been processed as ordinary bars.

My plan is to start the run's products while the lanes are still busy. A scout chain begins a warm-up before the run, from the same kind of estimate a lane uses, and steps through the last pre-run bars beside the lane blocks. I thread it in as a callable that wilder_lanes runs after each block, and the plain wilder_chains passes an empty one. After the scout reaches the run, it writes twice as many products per block as it took steps, since a product is about half as long as a step. When the stretch is too short for lanes, step_through_scouting interleaves the scout with the scalar chain in the same way.

A second chain is not new. Lanes already meet the true chain within their warm-up, so the scout meets it as often as a lane does. Its work is kept only where it matches. If its value before the run has the same bits as o[run - 1], all of its products are the chain's. If not, I step the run from the chain's value until one product has the same bits as the scout's value at that bar. Each step is a pure function of the one before, so everything after that bar is already correct. smooth_before_flat returns the first bar not yet stepped, and flat_run takes over from there.

Several edge cases need care. A step by +0 equals the bare product only when the value is positive and finite, so the scout turns itself off otherwise, and I also bail out when the chain's value is not above zero. The scout must read o[bar] before the lane covering that bar overwrites it with an average. For that reason it starts past the last lane's first bar, and in the scalar path bar > i always holds. It writes products only up to `end`, the bars known to be +0.

The second part is a look past a chunk that ends in +0. flat_until checks the next kChunk bars without computing true ranges. A bar counts only if its high and low have exactly the previous close's bits and that close is finite, which is tested as pc - pc being +0. NaN and infinite bars therefore stop the look. Bars with a +0 true range that fail this test simply end it, which is conservative. If the look sees a full chunk, the run is walked back into the current chunk. It is dropped when run + flat_length passes n, because a short run to the end costs as little in the lanes. Otherwise flat_until extends `seen` up to min(n, run + flat_length), and flat_run begins taking true ranges from `seen`.

For tests, I want runs placed at many offsets from a warm-up to several warm-ups in. Periods should include ones where the scout meets the chain early, late or never. Some runs should reach the end of the series and some should be followed by a walk, all compared with the single chain. I also want runs ended by all-NaN bars, and a run up to a chunk edge whose close is +inf followed by +inf bars, to confirm that the look stops correctly.